Saving a file does not always tell the truth when the disk gives out. A full disk, a failed flush, or a write past the file-size limit should make the save report failure. The old file should then stay exactly as it was, with no stray temporary file left in its folder. Today a write past the size limit ends the program by a signal instead of failing. A crash partway through a save should leave nothing behind. Result files, reports and downloaded data files all go through this path, so a false "saved" or a killed program can lose a user's data.

Right now SaveBytes hands everything to QSaveFile. It opens the file, writes the bytes, checks that the count matches and commits, and it cancels the write on any failure. That looks right, but the only places I can check are the ones QSaveFile exposes. Its write is buffered, so a write that "succeeded" may still be sitting in memory. Whether a flush to the disk failed, and whether that failure reaches us, is hidden inside commit. I also have no way to make a single write or the flush fail on purpose in a test. The only lever the old test had was RLIMIT_FSIZE, and even that needed SIGXFSZ ignored by hand, or the process would die.

So I want to do the save myself on a raw descriptor and route the two calls that matter through a small seam. That seam is a SaveCalls struct holding a write and a sync function. SystemSaveCalls gives the real ::write and ::fsync, and tests can pass a disk that fills up after so many bytes or a flush that returns EIO. WriteWhole loops over short writes, retries on EINTR, and treats zero or negative as failure. Every write and the fsync are checked before the old file is given up. A full disk often shows only at the flush, so skipping the fsync check is not an option.

For the new file I try O_TMPFILE in the target's folder first, so an interrupted save leaves no name on disk at all. When the whole file is written, I give it a name with linkat through /proc/self/fd and then rename it over the target. The close has to come after the link, because an unnamed file is gone once it is closed. If O_TMPFILE is not available, I fall back to a hidden, randomly suffixed name beside the target, created with O_EXCL and retried on EEXIST. The NewFile destructor closes the descriptor and unlinks any name that was never renamed, so every failure path cleans up.

There are several edge cases. A symlink should be followed, so the file it points at is replaced and the link itself stays. That is why the target is the canonical path when the path is a link, and the new file is created in the target's folder so rename stays on one filesystem. A file the user cannot write must keep its contents, as writing into it would, so I check access with W_OK before creating anything. The new file takes the old file's mode bits with fchmod, but only when the old one is a regular file. A missing target simply gets 0666 less the umask. An empty path is still false. The folder fsync after the rename is best effort: the file is in place whatever it returns.

Beyond this file, the header needs the SaveCalls struct, the extra SaveBytes overload and a function that ignores SIGXFSZ. That function is called once at start-up, so a write past the size limit fails like any other instead of ending the program. Its comment should also spell out that nothing is left beside the target and that links are followed. Callers that save through this path, such as the RTF report writer and the update code's data files, probably need tests of their own for a disk that takes no more.

The tests should run each disk behaviour (plenty of room, full after some number of bytes, flush fails) at sizes on both sides of the 16 KiB buffer, including 16384 and 16385. After each save, the result should match whether the bytes fit, and the file should hold either the new bytes or the old ones, nothing in between. The folder, hidden files included, should contain only the target.